The JSON Patch "test" operation fails when the target object holds the same members as the given value but in a different order. The specification says member order does not count, so documents whose keys are written in a different order get rejected for no reason. A test should pass whenever the two objects have equal members with equal values, including objects nested at any depth.

Today `ApplyOne` finds the target with `Locate` and rejects it when `**target != operation.value`. Both sides are `ojson`, the ordered variant, so an object probably compares as an ordered sequence of members. That makes `{"a":1,"b":2}` unequal to `{"b":2,"a":1}`, and the test fails with the "test failed: the value is …" message even though the values match. I could try to normalise order before comparing, for example by converting to an unordered json or sorting keys. But a small recursive comparison is clearer and leaves the document untouched.

For two objects I check that the sizes match, then look up each member of the left side by key on the right and compare the values recursively. Arrays still compare index by index, because their order does matter. They still recurse, so objects inside arrays are also compared without regard to order. Everything else falls back to the library's `==`, which I expect already treats numbers like 1 and 1.0 as equal by value. That is worth checking in a test. Other tests should cover reordered keys at the top level and nested inside arrays, a missing or extra member, and arrays in a different order, which must still fail.